The skin's button pictures are all decoded into full pixmaps before the main window can show. The lock indicators (Caps, Num, Scroll) and the other panels hold complete copies of them. Start-up is slower than it should be, and memory stays taken by pictures that may not be drawn yet. The window should appear at once, and the indicators should keep their current look: normal when off, over when on.

CLockIndicators takes a StateSurfaces set of eagerly loaded QPixmaps and keeps a copy in pictures_. It places each indicator with the normal picture for every state and the over picture as the chosen picture. ShowLock picks over or normal as the shown picture, because a disabled button draws its disabled picture whatever its chosen state. The rest of the skin code is moving to ButtonSurfaces made of SkinSurface values. The main dialog starts decoding the over and down pictures only after its first paint, and the composite dialog gets its surfaces from MakeCutSurfaces. So this class has to accept and store ButtonSurfaces to stay in step with the keyboard and report-rate panels that hand it their first set.

The change to this file is just a type swap. pictures_, the constructor parameter and the two local references become ButtonSurfaces and SkinSurface. The selection logic stays exactly as it is. PlaceSkinButton and CPngButton::SetPictures must accept SkinSurface, which I still need to check. The header also needs the SkinSurface include. I still need to look at whether SkinSurface copies cheaply; pictures_ copies the set, so that probably matters. A test should pin down that an indicator with no source shows normal and a lit lock shows over in every state, both before and after the deferred decode.